The web frame knows too much about the code editor page: it parses the page's own messages, tracks whether the editor is ready, and caches watched element text. That editor-specific knowledge should move to the editor side. Everything else should keep working: waiting for the editor before scripts, and answering reads from text the page has already reported.

Right now WebFrame has EditorReady and AwaitEditor. The GTK frame listens on a fixed "uxPage" channel. It parses "watch"/"changed" reports and counts them so that reads wait for them. So the platform layer carries the editor page's protocol. The frame interface now offers a generic page listener, set through SetPageListener, and an AwaitPage that waits while the page loads or while its listener says it is still coming. In CodeEditorPage, EditorFrame switches from AwaitEditor to AwaitPage. Load has to attach an EditorPageLink to the frame before navigating, because a listener only applies from the next page loaded on.

I attach it in Load rather than once at construction. The frame is looked up by window and unit each time, and may not exist until then. Attaching on every load just replaces the previous link, which is fine. A test should pin down that after a load the frame's listener is the link. Readiness should show only once the page says so. Each change should deliver the watched text with CR LF line breaks, and any script should make that text stale. An element that is not watched gets nothing, and when the page process ends, readiness is lost and the link stops waiting.